The day-in-the-shop scenario test walks through a full working day, but several things a shop actually relies on go unchecked. The main window's firm caption after setting up the own firm is never checked. Order totals are only verified after the test forces a requery itself. The pro-forma preview path is never exercised. Nothing checks that a closed cash day still shows its figures when reopened, or that it appears in the closings list. Nothing checks that an order found by search comes back with its totals, lines and locked state. I want the scenario to cover these so regressions in everyday flows surface.

Today the scenario sets the own firm and checks only `app::CurrentFirmId` and the settings form's `eFirmName`. The firm name is also shown on the main window through `DBTName`, and a user sees that caption first. So I want `OwnFirm` to assert that `fCarVantel->DBTName->Caption()` equals `kFirm` as well. If the caption is bound to data that is never refreshed, this check will catch it.

In `FirstOrder` the test calls `DM->tblSaleTotalQuery->Requery()` before comparing `Totals()` against "177.00|35.40|212.40". That call hides a real question: does the totals view update by itself after lines are picked? A user never gets to requery by hand, so I'm dropping the call and letting the assertion stand alone. If it fails, the refresh after picking lines needs fixing in the application. Making the test requery more often is the wrong fix.

The pro-forma flow is the main new piece. Before the invoice is requested, `fbtView` reads "&Преглед проформа", and according to the intended behaviour the preview finishes the order along the way. I capture it with `PreviewTo("03-pro-forma.pdf", …)` and expect `cbxFinnished` checked and `app::OrderLocked` true. Then the client wants an invoice instead, so `Rollback1Click` has to reopen the order. I make `ASSERT_FALSE(app::OrderLocked)` a hard assert there, because the existing invoice steps that follow are meaningless on a locked order. `CheckPrintouts` gets a matching entry. The PDF must say ПРОФОРМА and carry the number, the client, the sums and the amount in words. It must not say ОРИГИНАЛ or КОПИЕ, because a pro-forma is neither.

In `CashBox`, once the day is closed, I open the safe again and press `bDailyClick`. The take, give, old and new balance fields should read "1168|930|0|238.00". The figures 1168, 930 and 0 carry no decimals, while 238.00 has two. I'll match the formatting exactly as the form produces it rather than normalise it. `lblLastFinished` should mention today's date in dd.MM.yyyy form. I compare it against `QDate::currentDate()`, which is why QDate is needed. There is a small edge case if the test runs across midnight, which I accept. Then `CashFinish1Click` opens the closings form. Its grid's dataset should hold exactly one record with `All_calculation` 238.0, and I shoot it as "07-cash-closings". That needs the `uCashFinish.h` include so I can cast to `TfCashFinish`.

In `ProfitAndSearches`, finding order 1 currently only checks the order id and car number. A found order should be fully loaded. That means the same totals as when it was made, three detail rows in `tblSaleDetail`, and locked, since it was finished as an invoice. This also shows the totals view refreshes when the shown order changes, not only when lines are edited.

Some of these checks may fail against the current application: totals without a requery, the pro-forma preview finishing the order, and the caption or the closed-day display. The supporting fixes belong in the application code and still need a look there. The test's job is to pin the user-visible outcomes: captions, totals strings, lock state, stored closing values and printout text.